The kitchen game's screen positions (the balloon spot, the sign's text area, the bill, the digits, the marks) are private #defines scattered across its source files. Tests and other code cannot reach them, so they repeat magic numbers that can drift. These positions should live in one shared place.

Right now flow.cpp defines BALLOON_X and BALLOON_Y as 150 and 50 and hands them to show_message_balloon in say(). The other kitchen sources keep their own private copies of positions on the kitchen picture. screen.cpp has the bill, the lines, the register, the digits and the marks. The closing screen has SIGN_CX and SIGN_TOP. Because nothing outside each file can see these values, tests that check the drawn screen have to hard-code the same numbers. I'd rather gather them into a kitchen layout header with a KITCHEN_ prefix, so they don't clash with the balloon's own BALLOON_X/BALLOON_Y that the dialog tests already use.

In this file that means including the new header, dropping the two local defines, and passing KITCHEN_BALLOON_X and KITCHEN_BALLOON_Y instead. The header must keep 150 and 50 so the balloon doesn't move. DROP_MS and NEW_GAME_PROGRESS are timing and state, not layout, so they stay local. A screenshot test of the balloon at the header's position should confirm nothing shifted.